When a run is stopped while one deck is being split across several workers, the stop must reach every office that is rendering a part of that deck, not only the one that loaded it. Otherwise the other offices keep rendering their parts after the user has asked to stop, and pieces of a deck that will never finish can stay in the destination folder. The wanted outcome: the run reports that it was stopped, the shared deck ends as aborted, every office working on it is cancelled, and the destination is left empty of that deck.

The conversion tests already have a fake exporter, `PartExporter`, and its shared state `SharedDeck`. Together they cover the case where a worker with no deck of its own helps render parts of another worker's deck. The loader waits until a helper has begun a part, and each part then writes its slides. Nothing there covers a stop. A part always runs to completion, so a test could not tell whether a stop reached the helper or only the loader. What I need to pin down is that the driver behind `RunJobs` cancels every exporter holding a part of a shared deck. It probably cancels only the one tied to the job today, so the driver has to change too.

I extend the fake rather than write a new one. The sharing setup is exactly the situation I want to stop. `SharedDeck` gets an optional pointer to a `std::stop_source` and a count of cancelled exporters. When the stop is set, the helper's first part requests the stop itself, the way a user would mid-run. After that every part waits on the condition variable until its own exporter's `CancelCalls` has run, and then throws an error saying the export was stopped. If a part ends only on cancellation, a driver that forgets one office leaves a part hanging. To keep the suite from hanging forever, I bound the wait at a minute. The part then ends on its own, and the count assertion fails.

The helper drops the deck mutex before requesting the stop, and it calls `request_stop` from a separate thread that it joins. `request_stop` runs the stop callbacks synchronously, and those callbacks will call `CancelCalls`, which takes the same mutex. Running them from a fresh thread also keeps them off the exporter's own call stack, in case the driver holds its own locks around that call. `CancelCalls` increments the shared count only the first time for a given exporter, so repeated cancels are not counted twice. A cancel that lands before a part starts waiting is still seen, because the wait predicate reads `cancelled_`.

On the driver side, the stop handling must reach all exporters on the deck. The job must end in `TJobState::Aborted` and not failed, even though parts throw errors. The summary must report `Stopped`. Any slides or folders already written for the deck must be removed. That cleanup may happen after `RunJobs` returns, so the test polls the destination with a bounded eventually-style helper instead of checking once.

The new test, `AStopEndsEveryPartOfASharedDeck`, runs one 40-slide deck on two workers with the stop token passed in. It checks four things: the summary says stopped, the job is aborted (printing the reason if not), exactly two exporters were cancelled, and the destination becomes empty within the polling window.